The public `copyDatabaseFile` helper is going away. Backup and restore go through `records::backUp` and `records::restore` instead. The tests that still call it to stage a restored or backed-up database file need another way to put a closed database file in place. That way must still drop the replaced file's journal files.

Right now the do-not-call test and the contacts backup test both stage files with `copyDatabaseFile`. It writes a copy beside the target, syncs it and renames it over, follows symlinks, and removes the stale "-wal", "-shm" and "-journal" files. The header comment on `CloseForCopy` also points to it. Since the function is being dropped from the header, those callers need a replacement. The tests don't need atomic rename or symlink handling, so I'll add a small inline helper, `rvx::test::copyClosedDatabase`, to the shared test fixture header. It removes any existing target, copies the file, sets owner read/write, and calls `removeStaleCompanionFiles`. This keeps the part the backup test depends on: after a restore, the stale log must not exist. If the remove or copy fails, the helper fails through gtest ASSERTs and does not throw.

The closing part of the contacts backup test that checked a failed copy leaves the target untouched only exercised `copyDatabaseFile`. It goes. That guarantee probably needs a check in the `records` tests instead. I also update the `CloseForCopy` comment to name `records::backUp` and `records::restore`.